Several test files each define their own private helpers to read a whole file and to write bytes to a file. The copies can drift apart, and the shared test helper's writer does not create the target folder first. The tests should use one shared version with consistent behaviour.

In this test file, readAll returns a file's bytes or an empty QByteArray when the file cannot be opened, and writeFile makes the parent folder with QDir().mkpath before writing. Another test defines the same writeFile, and a text test has its own readAll. The shared TestFiles header already has a writeFile, but it skips the mkpath step, so a test that writes into a nested path inside a QTemporaryDir would fail there. I will move both helpers into TestFiles. Its writeFile gains the mkpath call, so nothing that relies on folder creation breaks.

Each test then drops its local copy, includes testfiles.h, and imports the names with using declarations, so the call sites stay the same. The header also needs QDir and QFileInfo. Other callers of TestFiles::writeFile now get folder creation too, which is harmless. Behaviour stays the same, so the existing tests are the check: writes into fresh subfolders succeed, and reading a missing file yields empty bytes.